The sprite-effect tests repeat the same scaffolding in several places. Each save/load test opens a file in the writable "cache" root by hand to save a record, to load one, or to write raw bytes. Each effect test also keeps its own static "update until killed" loop, and these are near-identical. The shared sprite test support header should offer these steps once so the tests read as intent rather than file plumbing. Behaviour checked by the tests must not change, and adding future effect tests should be cheap.

Right now the SpriteFileEffect and TouchedEffect tests each define a static DiesAt loop. The loop calls Update on the game instance up to a limit and returns the 1-based update after which IsKilled holds, or 0. Each save/load test also builds an Ombrel::File on the "cache" root with WRITE|CREATE|TRUNCATE or READ, opens it with a null argument, calls SaveState, LoadState or Write, and closes it. The copies differ only in the object type and file name.

I plan to move these into the SpriteTest namespace of the shared support header. SaveRecord and LoadRecord are templates over any object with SaveState/LoadState. WriteRecordBytes takes a byte vector and a size, so a test can also write a truncated record. UpdatesUntilKilled is a template over any actor with Update and IsKilled. It keeps DiesAt's semantics exactly: 1-based, and 0 when the limit passes without a kill. The header needs the File, StringHash and vector includes.

One trade-off: the inline blocks used ASSERT_TRUE on Open and SaveState separately. The helpers instead fold both into one bool that the caller asserts. Open and the save/load call short-circuit, and the file is closed either way. A failure message gets less specific, but the test outcome is the same. The hostile-name test ignores the LoadState result, and it can still call LoadRecord and discard the bool. The callers in both test files then switch to the helpers and drop their DiesAt copies. The TouchedEffect file also probably gains a small factory for each kind. No new test is needed. The existing lifetime, record-size and round-trip assertions must keep passing unchanged, and that shows the helpers are faithful.